The command-line "remember" tool lets a user add dates to the store one at a time, but it cannot take in a file of them. People keep these dates in calendar files, CSV lists and family-tree (GEDCOM) exports. They want to bring such a file in, see beforehand what would be added and skipped, and get text or JSON output. Importing the same file twice must not create duplicates. A malformed file must be refused with a message naming where it is broken, and the store must be left as it was.

Today the remember command has subcommands such as add and list, and the only way in is one entry at a time. An import planner is probably already there for the GUI's File > Import Dates..., because the window gains Import Dates... and Undo Import items that add entries in one change. So the CLI should reuse the same planning rather than parse files itself. RunImport reads the file and opens the store. It plans against Store.List() so entries already stored count as skipped. If the plan has a failure, it throws ECliFailure with the file name and the plan's failure text. Only when it is not a dry run and something is to be added does it call Store.AddAll inside one Change. WriteImportPlan then prints the result.

The test I am writing is an end-to-end CLI test using a GEDCOM fixture under MIRVANE_IMPORT_FIXTURES. The dry run should end with "Would add 4, skipped 1." and leave list empty. The JSON run should report format "gedcom", four added entries with the first id 1, and a skipped entry whose reason is "no date". After that, list should show four lines. A second import forced with --from gedcom should exit 0 and end with "Added 0, skipped 5.", because the four duplicates plus the undated one are all skipped. This is the point I want pinned: re-import is idempotent and not an error.

Then a CSV with an unterminated quote should exit 1. The stderr should mention "line 2", and list should still show four lines, proving a failed parse writes nothing. I parse the JSON with nlohmann rather than comparing strings, so key order and spacing don't make the test fragile. I compare only the last output line in text mode, since the per-entry lines above it may change.